The extensions header is supposed to give programs of their own what they need beyond the classic toolkit. Today it offers no names for the sixteen palette colours and no shapes beyond plain pixel-level drawing. It also cannot copy regions between windows or load picture files. Each program ends up writing its own version of these, as the paint example does for PNG loading. The wanted outcome has several parts. There should be named colours, settable drawing modes, rectangles, circles, ellipses, flood fill, region copies and picture loading. All of them should be usable from the public namespace.

This small program is the header's link check. It passes every public vx function to Count and tests a few constants in a single boolean, so a missing definition or a wrong signature breaks the build, and a wrong value gives a non-zero exit status. Once the header declares SetDrawMode, DrawRect, FillRect, Circle, FillCircle, Ellipse, FillEllipse, FloodFill, CopyRect and LoadPicture, they belong in that same list. Otherwise one of them could be declared without ever being defined and nothing here would catch it. I add them to the existing Count call rather than writing separate checks, so the reported function count simply rises.

For the colours, I add vx::Colour::SkyBlue == 7 to the ok expression alongside vx::kShiftFlag. That pins one entry of the named palette to the index t_Color expects. Checking all sixteen would be redundant, because they are plain constexpr values next to each other. The shapes' behaviour still needs its own checks. Clipping, a width or height below 1, radius limits, and out-of-range drawing modes are exercised by the fuzzer's new operations 48 to 53, and the modulus there has to grow to match. The paint program's own PNG decoding probably gives way to vx::LoadPicture, so its behaviour deserves a look.